Translated strings from the language files are passed straight to Format as format strings, for example the panel caption "Channel-%.2d %dx%d". If a translation drops, adds, reorders or retypes a conversion, Format reads the wrong arguments or reads past the ones that were passed. A translated format should be used only when it reads the same arguments in the same way as the original. Otherwise the original text should be used, so that a faulty translation costs only the wording.

To compare a translation with its source, I need each format reduced to the list of printf conversions it contains, in order. Right next to TranslateWideFormat, I will add FormatConversions. It walks every '%' and skips "%%" as a literal. It then skips flags ("-+ #0'") and a width of digits or '*'. If a '$' follows, it treats what came before as an argument number and skips flags and width again. Next it takes an optional '.' precision and a length modifier. The modifier list tries the longer forms first, so "hh", "ll", "I64" and "I32" win over "h", "l" and "I". A conversion counts only if it ends in one of "diouxXeEfFgGaAcCsSpn". A trailing lone '%', or a conversion cut off at the end, adds nothing.

I keep each conversion exactly as written rather than normalising it, and the argument number stays part of it. "%d", "%ld" and "%2$d" therefore all differ, and equal lists reliably mean the same argument reads. This is stricter than needed: a translation that only changes a precision would probably be rejected and fall back, which I accept. I also need to declare the function in the header and include <vector> there. The panel caption should switch to a format-aware loader, which probably compares the two lists. A test should pin down the caption-like string with "%%", "%-9.6lf", "%I64u" and "%2$s", plus a string that ends in a bare '%'.